When an unattended (/AUTO) import re-send is interrupted part-way, the next automatic start runs a fresh import over a proposed range. Hours the interrupted re-send had already removed fall outside any such range, so they are never brought back. Automatic start should finish the interrupted re-send first.

Today LogImportModel::AutoStart simply calls ImportFields whenever AutoRequested holds, then closes if QuitRequested. A re-send first removes the hours it is about to import again. If it is cut off after that removal but before the hours are written back, the database keeps a hole. The range ImportFields proposes is probably worked out from what is already imported, so it starts after the hole and never covers it. The missing hours stay missing, with nothing to tell anyone.

So before proposing anything, AutoStart should check whether a re-send is pending for DatabasePath(). If one is, it resumes that re-send with its recorded range stamps. Otherwise it imports as it does now. The quit handling stays the same on both paths. I put the check in AutoStart rather than in ImportFields because the fallback is ordinary importing. The record and the resume logic belong in their own unit (pending_resend.h). I still need to confirm where the record is written and when it is cleared, so that a finished re-send is not resumed again. A test should interrupt a re-send after the removal, rerun with /AUTO, and check that the removed hours come back.